Today an automation server on the bus speaks only its late-bound protocol: every call goes through Invoke with packed (type code, value) arguments, and introspection shows nothing of a class's actual members. Ordinary D-Bus tools and scripts cannot call a method by its name with plain arguments, cannot discover what a class offers, and cannot hear its events. Each served class should also appear under an interface named after its class identifier, with its members callable directly, described with help text, callable without first creating an object, and with its events sent as signals. The late-bound protocol must keep working unchanged.

Right now handleMessage sends every call outside the org.freedesktop.DBus interfaces to handleFactory or handleObject based on the path alone. Both match a fixed set of member names and signatures: Invoke, TypeInfo and Release on objects, and Create, TypeInfo and CreateAndInvoke on the factory. Anything else gets UnknownMethod. introspect returns the same fixed XML for every exported object, whatever its class. A generic client can only reach a member by building the a(yv) argument list itself, and there is no way to emit a class's events at all.

I want a second, typed face on the same paths. Reusing the object paths keeps the reference counting and export table as they are. A separate tree would have to duplicate that bookkeeping. So the first step is to sort each message. A call is late-bound if it names the late-bound interface for its path, or if it names no interface and its member is one of that interface's methods. Every other call is typed. One consequence is that a class member called Invoke or TypeInfo, sent with no interface, lands on the late-bound side. The caller then has to name the typed interface, and the "no such interface" reply lists the interfaces the object offers so that is discoverable. Error replies follow the same split. Late-bound callers keep wire::errorReply, and typed callers get the typed form, which carries the automation error number.

An object's typed interface comes from its class name mapped back to the progId this process serves. A RemoteObject that is only passed through, or a class not served here, gets no typed interface, so introspection shows only the late-bound interface. If typeInfo throws while building introspection, I fall back to the late-bound XML rather than failing. For a missing object, late-bound callers and id 0 still get UnknownObject. A typed caller instead gets serverUnavailable, which is the number our own clients raise for that case. There is also a path-reuse hazard: if a server restarts and hands the same path to another client's object, a stale typed caller could reach the wrong object. So typed calls require the calling peer to hold a reference in the export's refs.

On the factory path, typed calls serve callers that keep no state between calls. I search the served classes for one whose interface matches, create a fresh local object, and run typedCall. The object ends with the call unless the call hands it out. typedCall looks up the member, decodes the arguments, invokes, and builds the reply with the result and the by-reference values. I am also adding DocString annotations to the late-bound methods, since both faces share that annotation, and marking Release as NoReply.

For events, a new raiseEvent on BusCore, exposed through Bus, sends a signal from the object's path on its typed interface. It does this only when the object is exported, because otherwise no peer holds it and none can listen. The registry side still needs its entry point, which should check the event's declaration, require the exact argument count, and convert the arguments before handing them to the activator. It also needs servedProgIdOf.

Tests should pin down several things. A typed call and Invoke on the same member should produce equal results, by-reference values, and error numbers and text. Introspected interfaces should list each member with its in and out arguments and help. Typed calls on the factory should work. Stale or foreign callers should be refused. Unknown-interface replies should be checked. Raised events should arrive as signals.